Several benchmarks write their own test JPEGs, and each one carries its own copy of the same libjpeg setup and teardown: open the file, create the compressor, set size, colour space and quality, write the rows, finish, close. The copies have already drifted apart. Some exit on a failed open and some throw. Some zero-initialise the structs and some do not. Only one can add an EXIF orientation marker. I want a single shared way to write a generated RGB JPEG at a chosen quality, so each benchmark only says what its pixels are. Fixes to the writing should then apply everywhere.

In this benchmark, WriteRepeatedRowsJpeg builds a libjpeg compressor by hand. It has uninitialised jpeg_compress_struct and jpeg_error_mgr, calls perror and exit(1) when fopen fails, and uses quality 85. It then loops on next_scanline, feeding rows[next_scanline % 16] until the image height is reached. The other benchmarks repeat the same block with small differences: quality 90 or 92, throwing instead of exiting, value-initialised structs, and in one case an APP1 EXIF marker written right after jpeg_start_compress. The pixel logic is the only part that really belongs to each benchmark, so I am moving the libjpeg work into a shared BenchJpeg.h helper, bench::WriteJpeg. It takes the path, width, height, quality, a callback that fills the JSAMPLE row for a given y, and an optional EXIF block.

A callback per row fits every caller. The photo-like generator, the random-noise writer and the orientation test all compute pixels row by row anyway. Passing a whole frame buffer would instead force a WIDTH × HEIGHT allocation on the caller, which matters in a file that reports peak RSS. Here, the callback copies the precomputed 16-row pattern into the row with std::copy, indexed by y % 16. That matches the old modulo and is why <algorithm> gets included. Each source row is exactly w * 3 bytes, so the copy fills the row the helper hands over, as long as the helper sizes rows at three components per pixel.

Things to check: whether the helper's failed-open behaviour suits every caller, because one used to throw and the others exited. The EXIF marker must still go after jpeg_start_compress and before the first scanline. A test should decode the written file and check its width, height and three components, plus the orientation for the EXIF case. The benchmark's measured decode work should not change.